A router's routing table, as the route oracle works it out, lists routes a real router would not hold. If the same static route is configured twice, including once with the network written as a host address inside it, it is listed twice. A static route whose next hop can only be reached through a route to the same network is installed even though it would loop. Routers also pass on or summarise networks that sit inside one of their own subnets, which they never learn and so cannot offer. The listed tables should match what real routers would show.

Today `RouteOracle::read` appends every static route row whose network, mask and hop parse as addresses. Nothing stops duplicates, so two rows for one route, or a row giving 172.16.9.5 with a /24 mask beside one giving 172.16.9.0, become two entries in `statics_`. A router keeps one route per network, mask and next hop, so I want to keep the first and drop later rows where the mask is the same, the networks agree under that mask, and the hop is the same. I compare parsed values, not strings, so a host-style network counts as the same route. A route to the same network through a different hop must still be kept.

The learned-route filter already exists as a lambda in `table()`. It rejects any learned network that lies within the subnet of one of the router's own addressed interfaces. The same rule is needed in the distance-vector and OSPF code. A router that never installs such a network cannot advertise it either, because a distance-vector router offers only what is in its own table and an OSPF border router summarises only what it keeps. So I am lifting it into a const member `within_own(router, key)` and declaring it in the header. It deliberately ignores interface state and checks only that the interface is addressed. The call in `table()` becomes a call to the member.

In `distance_vector`, the `blocked` set now holds only routers with a carrying, addressed interface whose subnet and mask exactly equal the key. That misses routers where the network is nested inside a wider own subnet, or sits on an interface that does not carry. I am replacing that test with `device_kind == 1 && within_own(device, key)`, which covers both. In `work_out_ospf`, there are two places where a border router passes routes on: into the backbone from `own_best`, and from `full` into other areas. In both, I skip a key that is not the router's own (`!b.own`) but falls within one of its subnets. The `b.own` guard matters because a border router's own networks should still be summarised.

The static next-hop loop is the subtle part. The resolution already excludes static routes to the same key, but it can still land on another route that the new route would override. Take a default route via 10.77.0.1 with nothing else covering that address. It resolves through the other default route, yet once installed it would capture its own next hop. The condition is this: the hop lies inside the route's network, and the route that resolved it is no more specific than the new route (its mask is less than or equal to the new mask). In that case the route is not installed. A more specific route to the hop still allows installation.

Edge cases: the dedupe dereferences `oracle_address` on rows already stored, which is fine because only validated rows are stored. The first row's distance wins when a duplicate differs only in distance. That matches "the first of the same route held twice", but I should confirm it matches router behaviour.

The test should configure R1 of a RIP triangle with repeated default routes, one default via an address nothing holds, and a /24 given both as a network and as a host. It should expect each route once and the unresolvable default left out, with RIP routes unchanged. The consistency helpers probably need updating too. `listed_networks` must accept "O IA" codes. The RIP check in `check_consistency` should report a missing route as a failure and go on, rather than abort.